The write exercise's answer box repeats its 45-character limit as a bare number, and the answer parsing repeats it too, so the two can drift apart. Keep them in step from one shared limit, and make the green/red lamp judge answers the way this exercise requires.

Today TSKRIV caps Edit1 at a literal 45. The code that splits Skriv and SkrivReversed catalogue lines into typed answers uses its own literal 45. Nothing ties the two together, so a change to one would make the box accept a different length than the parser expects. I'll point both at one limit in catalogue::limits instead of adding another local constant in the form. That way the catalogue side owns the number, and the form and parser follow it. A test should check that the box's maxLength equals the parser's box width.

colourLamp calls m_engine.GreenRedTest with only the typed text and rightAnswer(). It should now pass a third argument, 3, which probably selects the comparison mode suited to this exercise. I still need to confirm in the engine what 3 means and whether the other callers of GreenRedTest need a matching value. A test should pin the lamp's colour for a right and a wrong answer.